The window benchmark no longer fits the main window as it now works. Jobs run on their own and end after the toolbar click returns, so timing just the click measures too little. The first Calculate CE of a process meets a fresh matrix and skews the median of the later runs. The benchmark also cannot measure a session in which the profile plot and histogram windows are open, as they often are for a user. The report should name the platform used and say whether those chart windows were open, so that results from different runs can be compared.

Right now the benchmark times Load Data and Calculate CE by calling RunAction on fmMain with btOpenClick or btCalcCEClick and stopping the clock when that call returns. This used to measure the whole action. The old RunCalcCE ran the worker thread inside a nested QEventLoop and joined it before returning. That is going away: the main window now hands its work to an analysis session (cAnalysis), and TfmMain::Computing() reports whether that session is busy. Once a click only starts a job, timing the click alone misses nearly all of the work. The benchmark also reads fmMain->ExprData as a field, but that becomes an accessor, so the call has to change with it.

So I need a small helper, RunToEnd, that takes a TfmMain member-function pointer and does three things. It fires the action through RunAction, as before. It then spins processEvents with WaitForMoreEvents and a 5 ms cap while fmMain->Computing() is true. Last, it does one more processEvents so that whatever the job's end queued for painting is counted. I considered hooking a session signal that reports the job's end. Polling Computing() is simpler, and it works the same for load and calculate without the benchmark knowing each job's signal. Load goes through the same helper, because loading is now a job as well. The 5 ms ticker measuring the longest window pause keeps running during the wait, which is the point: it shows whether the window stayed responsive while the job ran.

The first Calculate CE in the process allocates and fills a fresh matrix, so it is not like later runs. I'll store run 0 in firstCalc and push only later runs into calc. The summary then reports the first and the later medians separately. With a single run, calc is empty, so the later median falls back to firstCalc rather than calling Median on an empty vector. The per-run line has to print the local ms value, because calc.back() is wrong for run 0 and undefined when the vector is empty.

A user with the profile plot and histogram windows open pays for their repaints. I'll add a --charts switch that shows fmPlot and fmHistogram before the loop starts, which means including views/Plot.h and views/Histogram.h. Argument parsing moves to a filtered args vector, so the switch can appear anywhere and TABLE and RUNS keep their meaning by position. The footer adds QApplication::platformName() and whether the chart windows were open, so readers know whether offscreen or xcb was used. The header comment also notes that xvfb-run with QT_QPA_PLATFORM=xcb gives a real X display.

Other changes follow from the reorganisation. Ui.h moves from app/ to ui/, and app/Analysis.h is now needed. I also need cstring for strcmp. The existing patterns, chart and gene-ID timings stay as they are.

To check it, I'll run with RUNS=1 and confirm that "later Calculate CE" equals the first value and nothing crashes. With several runs, the load and calculate times should now be clearly above the near-zero time a click alone would show. Computing() must be false before the patterns step starts. Finally, --charts should be accepted whether it comes before or after the table path.